The holder stage knows modes 2 and 3, and modes 4 and 5 are simply treated as mode 3. A stretch where the holder would hit the stock gets linked over, but nothing ever cuts it. Mode 4 should cut it at the end of the path with a longer library tool whose holder stays clear. If no such tool exists, it should use a copy of the tool lengthened by the reach, running at the holder feed and spindle percentages. Mode 5 should hand the stretch down the tool rows, pass by pass. Either way the original tool and spindle value must be restored at the end, so the part is fully machined.

Today `optim_holder_stage` maps every mode other than 2 to 3. In mode 3, `holder_line` cuts each contacting line at the borders it works out analytically, and `holder_chords` does the same for arcs. The contact pieces are rebuilt as links over the stock. Mode 2 only reports: it gives each section's reach beyond the one before, the length needed, and a fitting library tool found through `optim_find_tool`. The material under a linked-over stretch is left standing, which is why modes 4 and 5 exist on the parameter page.

The cutting at the borders is exactly what modes 4 and 5 need first, so I change the condition in `holder_line` from "mode != 3" to "mode == 2": every mode except 2 now splits at the contact borders. I take the walk body out of `optim_holder_stage` into a `walk_pass` that starts after a given block, with -1 meaning the whole list. Mode 5 can then rewalk only what a row tool appended, with that tool's holder images rebuilt, and each row takes what the holder of the row before still reaches. The computation of the extension per section moves into an `extension` helper, so the report and the tool choice compute it the same way. I pass its array to `optim_find_tool` directly instead of the shifted copy with a zero in front, which fits the helper's layout: ext[0] extends the clear length. That call still needs a look to confirm it expects this layout.

For mode 4 the order is: a library tool that fits, reported with message 339/141 and its name; otherwise a lengthened copy. I could have kept to one route, always copying or always searching the library, but a real tool in the library is preferable when one exists. The copy only fills the gap. Its cutting moves get the holder feed percentage (word 4), and the spindle value is temporarily scaled by word 5. After the stretch the tool goes up to clearance, the original tool comes back, `CURTOL` is reset, and the saved spindle value (`PRM9[7]`) is restored. Leaking the copy or the scaled spindle into later stages would be worse than any cutting error.

Edge cases: a row tool whose holder still collides must not cut across the wall, but leave that part to the next row. Rows that are never needed must not produce cuts. The list can already contain tool-change technology blocks, so reading back which tool is in force has to follow parameter 100 of those blocks. The limit of 15 sections and status 1000 still apply to each pass.

The header comment of `optim_holder_stage` has to describe the new modes. The comment at the top of the test file should also mention modes 4 and 5.

The tests reconstruct the path as it runs, tracking the feed from parameter 1 and the tool from parameter 100, in a small `run_of_list` helper. For mode 4 with no fitting tool, they pin down the following. The copy `HOLDEN_001` has clear length 32. Its cuts run at half the feed, 500. Its stretch reaches the far border 50 + √80 within three cells. The tool's own cuts before it stay outside the wall. Its moves are last and end at z ≥ 4. Afterwards `CURTOL`, the tool in force and `PRM9[7]` = 1000 are all back to the originals. A second mode 4 test checks that LONGER (33) is taken over SHORTER (31) and that no copy appears. For mode 5, row two cuts once at 400 across the stretch, row three cuts nothing, and row one's cuts never cross the wall.